When a file opened as a source carries text inline, as a package read as a list of lines, the names of other files in that text cannot be resolved. Nothing records which directory the opened file came from. Such names should resolve relative to the innermost opened file's directory, and to nothing when no opened file is on the source stack.

Today a DzLineSource holds only its link to the next source, its kind, its position, an optional list of lines and an optional FILE. DzOpenSource builds a path, opens it and pushes the file, and after that the path is lost. When lines get pushed on top of the file, nothing below them knows where the file lives. I plan to give each source a 256-byte directory field that includes the trailing separator. DzPushSource clears it and the bottom source starts empty. DzOpenSource fills it by splitting the path with DzSplitPath. Storing it on the source is better than keeping one global "current directory", because the stack already nests and pops correctly.

The lookup is DzSourceDirectory. It walks from topSource through next and copies the first non-empty directory, so line sources inherit the directory of the file beneath them. A null buffer returns early. The test should cover two things. With lines pushed over an opened file, the lookup should give the pict data directory with its trailing slash. Once the file is closed, it should give an empty string.